The AppSession tests have grown repetitive and hard to read. Several cases check the same thing twice, such as recovery-role handling and the sharing of persisted fields through the store. The recovery data table spreads six expected values over separate columns, so a failing row is tedious to read. Some checks pin incidental details, like the exact number of reset keys. The pairing-code check also draws more codes than it needs. The suite should shrink to one clear test per behaviour, with failures that read at a glance and a shorter run, while still covering what matters.

Today the suite has separate tests for things that are really parts of other stories. `recoveryRoleOutlivesACancelledRecovery` begins a recovery as a relative, cancels it with `setShowRecovery(false)`, checks the role survives, then resets. That is the lead-in to a reset, so I'll fold it into `resetSessionRemovesTheSessionAndProtectionKeys`. There I begin the relative recovery, cancel it, and confirm `recoveryRole()` is still relative before the reset. The existing check that it falls back to player afterwards then covers the other half. `persistedFieldsAreSharedThroughTheStore` has the same problem. Its real claim is that a second session over the same store sees a write at once. That fits at the end of `writesSurviveAnAbruptEndOfTheProcess`, which already has a reopened store. I'll build a second session there, set the name on the first, and check the signal fired once and the other session reads "Mette".

The recovery table is the worst part to read. Each row repeats six typed columns: name, e-mail, PIN, date, code and token. I'll collapse them into one "stored" string joined with ", ", and build the actual string the same way. The date gets formatted with `QString::number(..., 'f', 0)`, so 1700000000.0 and 1000 come out as plain integers. A failure then prints the whole stored state side by side with what was expected. Empty fields show as ", ," in the second row, which is still unambiguous because the positions are fixed. The "nothing present" row adds little beside the "date 0 and empty code" row, so I'll drop it. After `applyRecovery` I'll read `macRole` and `macSetupComplete` from a reopened store instead of the live one. That proves the values reached disk, which is the point, rather than re-asserting `role()` and `isSetupComplete()` on the session.

For the device token, the old test ran three temporary stores. I'll use one and seed it with an empty `deviceToken` first. That case is the interesting one, because an empty token must count as no token. The same session then shows the token has the right form, survives `resetSession`, and matches after reopening. The separate "mac-existing" case and the length check of 40 go. The regex already fixes the shape, so the length check repeats it.

In the reset test, the hard count of 23 reset keys is brittle. Adding a key would break it without anything being wrong, so it goes. The loop reads better as one positive condition: for each key other than `macRole` and `macSetupComplete`, the reopened store must not contain it. The `contains("macSetupComplete")` check is redundant next to reading the boolean with a default of true and expecting false. I'll also drop the `showRecovery()` and `monthlySpendDKK()` checks after the reset, and the `showRecovery`/`recoveryRole` defaults in the construction test. The cancelled-recovery flow now shows the recovery role explicitly.

The pairing-code test draws 2000 codes and expects more than 1990 distinct ones. With 810,000 possible codes, 1000 draws give fewer than one expected repeat. A threshold of more than 990 still catches a broken random source, and the test costs half as much. The display-form regex and the `digitsOnly` check stay as they are.

What the tests must still pin down: a cancelled recovery keeps its role until a reset; reset clears every key except role and setup and leaves the token and protection counters; recovery writes exactly the carried fields and keeps the old ones where the result is empty or zero; and persisted fields have no copy outside the store. I need to drop the two removed slots from the declaration list so the test class still compiles.